When the web receive server is stopped, it only reports the uploads that were saved. An upload that had already failed, but whose Failed event has not arrived yet, is treated as if the stop ended it. Its row is then shown as cancelled and the real failure reason is lost. Stopping should report the outcome of every upload that had ended, including failures, so the app can show each row as done or failed with the right message.

Today receiveUpload records only successes. On a successful move it puts `saved_.emplace(id, final)`, and stop() returns that path map. On failure it calls settle(id), which marks the stage settled and returns whether the user cancelled. The Failed event is emitted afterwards, outside the lock. If stop() runs in that gap, the failed upload is missing from the map. AppModel drops events after the stop, so that row falls to the generic cancel. The cause is that only saves enter the shared record.

I am widening the record to a variant of Finished or Failed, keyed by id and stored in `settled_`. I am also turning settle into settleFailure, which stores the Failed entry under the same lock that marks the stage settled. That way stop() cannot see a settled upload without its outcome. The cancelled case needs care: the stored message and the emitted one must both be "Cancelled". So settleFailure overwrites `message` before storing, and receiveUpload emits that same string. I use insert_or_assign so a later entry replaces an earlier one for the same id.

AppModel::stopWebReceive must branch on the variant, calling markWebUploadSaved for Finished and failTransfer with the message for Failed. A test should stop the server after an upload fails but before its event is handled, and check that the row ends failed with the real reason. A second test should check that an upload cancelled before it failed reports "Cancelled".